The front-scene tests compare and set `gScene` against bare integers (1 for the title) and loose constants like `kSceneMenu`, `kSceneFirstStage` and `kSceneSpeedSelect`. Reading a test, you can't tell which scene "1" means, and nothing stops an unrelated integer from being compared to a scene. The scene variable is becoming a proper scoped enumeration, so these tests should speak in named scenes (title, menu, first stage, speed select) and compile against the typed scene. The checks themselves must keep meaning exactly what they mean today.

Today the front-scene tests treat the current scene as a plain number. The title check after a frame is `EXPECT_EQ(gScene, 1)`, including the one in the options loop with the message "only F1 and F2 leave". Other checks and assignments use the constants `kSceneMenu`, `kSceneFirstStage` and `kSceneSpeedSelect`. Both styles rely on `gScene` being an integer. Once it becomes a scoped `Scene` enumeration, the comparisons with 1 stop compiling. Whether the old `k...` constants still exist and convert to it also needs a look, and they probably don't survive.

The root cause is the scene type change across the project. Other tests are already moving over. The main loop test writes `ChangeScene(Scene::Menu, ...)`, and the stage tests set `gScene = Scene::Stage2` where they used to write 3. The title-to-stage test compares against `Scene::Title`, `Scene::Menu` and `Scene::Stage1` instead of the strings "scene=1", "scene=11" and "scene=2". Those mappings tell me the first stage is `Scene::Stage1`. Title is `Scene::Title`, menu is `Scene::Menu`, and speed select should be `Scene::SpeedSelect`.

I could keep integers by wrapping each comparison in a number conversion like `SceneNumber(gScene) == 1`, since that helper exists for printing. That would keep the magic numbers the whole point is to remove. Comparing enum to enum is clearer and lets the compiler catch a scene compared with something that isn't a scene. The cost is that gtest must print a `Scene` on failure. The other tests include `support/scene_print.h` for that, so this file probably needs the same include, unless the failure output is acceptable as raw bytes. I'll check whether it compiles and prints without it.

The edits are mechanical but easy to get wrong. In `TheTitlePictureIsMissingInOneFrameOf461` and the options loop, the literal 1 becomes `Scene::Title`. In the enter-on-title test, `kSceneMenu` becomes `Scene::Menu`. In the F1/F2 test, the setup uses `Scene::Menu` and the expectation uses `Scene::Stage1`. In the speed-select test, all three uses become `Scene::SpeedSelect` and the menu check becomes `Scene::Menu`. That includes the final check that Enter leaves the scene unchanged. Every other expectation stays exactly as it is: wipe kind, wipe steps, score, energy, bombs, difficulty and key.

Edge case: an enumerator could silently map to a different number than the constant it replaces. Then a test would still pass while meaning something else. To guard against that, I'm relying on the title-to-stage trace still printing `SceneNumber(gScene)`. It is only compared between two plays, so it does not pin the numeric values of Title, Menu and Stage1 to 1, 11 and 2. For speed select I have no number in front of me, so I only replace the named constant with the named enumerator.

The tests should keep pinning the same facts, now by name. The title frame keeps the scene at Title. Enter on the title leads to Menu with wipe kind 3 and 26 steps. Option keys never leave the title. F1 and F2 move to Stage1 at difficulty 1 and 3. F5 and F6 in speed select lead to Menu with wipe kind 1. Enter in speed select stays put.